The scrambler tests only check that values round-trip, so a change to the scrambling key would break nothing in the tests. Yet every stored value, including login passwords saved by earlier versions, must still read back. The exact scrambled output needs to be fixed by a test.

Today the scrambler test checks that every byte round-trips through ScrambleString and UnscrambleString. It also checks that HexToBytes drops a final half byte and that a Hungarian string survives ScrambleToHex and then UnscrambleHexString. All of that would still pass if the key changed in both directions at once. Data already on disk would then stop decoding. That data probably includes the login passwords earlier versions stored, which VerifyPassword still has to accept. A stored value cannot be re-scrambled with a new key, so the output bytes themselves are the contract.

I want a known-answer check, not another round trip. ScrambleToHex of "A0" should give "B1A6". 'A' (41h) with its nibbles swapped is 14h, and XOR A5h gives B1h. '0' (30h) becomes 03h, then A6h. A comment should say the same constant serves every stored value. The password-hash side also needs a legacy case: an earlier-version "a" is stored as "ł", and it must verify. That check sits in the password-hash test rather than here.